The review canvas can be in three situations: showing the image, drawing a manual redaction on it, or showing the flattened output preview. Today these are tracked as separate pieces of state that every caller must keep in step by hand. Some paths clear one flag and forget another, so a stale preview image or a leftover drawing state can outlive the situation it belonged to. I want the canvas to be in exactly one situation at a time. The status note, scans and edits should all agree on what is on screen.

Right now ReviewController keeps isManualEditing, isPreviewingRedactedOutput and redactedPreviewImage as loose fields on m_state. refreshStatusSummary picks its note from isManualEditing. refreshOutputPreview renders through RedactionRenderer into redactedPreviewImage. On a VelmoraCoreException it blanks the preview and sets ReviewText::previewFailed and previewUnavailable. setManualEditing, setOutputPreview and startDetection each clear the other flags by hand, with slightly different rules. That duplication is how the state drifts.

I'm moving this into a single screen object on m_state that has a mode. Starting a scan then becomes screen.setMode(CanvasMode::reviewing), and picking a detection or applying an edit step becomes screen.endDrawing(). refreshStatusSummary asks whether screen.mode() is CanvasMode::drawing. I could keep the booleans and add an invariant check, but one mode value makes the illegal combinations impossible to express. That is better than checking for them after the fact. refreshOutputPreview, refreshOutputPreviewIfShown and showBatchItem belong with the screen handling rather than the status code, so they leave this file. refreshAfterPlanChange and adoptScan still call refreshOutputPreviewIfShown, so it has to keep existing with the same meaning. With rendering gone from here, the redaction_renderer and QColor includes go too.

Related callers shift at the same time. m_images becomes m_screenImages, and folder expansion moves into the off-thread file import. Whatever replaces setManualEditing and setOutputPreview must keep their guards: no drawing without an image or while checking. It must also keep the preview failure path, which leaves the error line and the "previewing" note in place. I still need to check that every reader of the old fields is migrated.

Tests should cover several things. The status note reads drawManualRedaction only while in drawing mode. Selecting a detection or stepping edit history ends drawing. Starting detection drops any preview. Switching batch items re-renders a shown preview for the new image rather than keeping the old one. A render failure still surfaces previewFailed.